The help window is placed beside the game only the first time it opens. If the player closes it, moves the game window, and presses F1 again, help comes back at its old spot. That spot can now cover the game, which hides the slime while the player reads. Each time help opens from a closed state, it should appear beside wherever the game stands at that moment. A help window that is already open should stay where the player has put it.

Today showHelp creates the HelpWindow on first use. On placeable platforms, meaning platform names not starting with "wayland", it connects a single-shot handler to HelpWindow::shown that calls placeBeside(form_). The connection is made only inside the first-creation branch. After that first placement the window keeps its position across close and reopen, so it goes stale once the game moves. I want to make the single-shot connection on every call where help is placeable and not yet visible. Connecting unconditionally is wrong: it would yank an open help window back beside the game each time F1 is pressed. It could also pile up pending placements. Checking isVisible() before showContents covers both. The Wayland branch that clears the transient parent stays first-time only.

The existing test reopened help while it was already open. It only checked for overlap when the screen was wide enough for both windows side by side. I'll rework it to close help, move the form onto help's old position, and press F1. It should then wait for shown and check that the two frames no longer intersect, with the overlap check now always asserted. It should also wait for the form to be exposed and active before the key click, so the F1 lands reliably. The screen-containment check stays. On narrow screens placeBeside probably still needs a look to be sure it can always avoid overlap.